The control host tool has no way to persist a control's properties across runs. A user who has tuned a hosted control has to repeat every --set on each launch. The host should be able to load each cell's saved properties from a file at start and write them back to a file on exit, so that setups can be reproduced.

Today parseOptions understands --set, --get, --call, --screenshot and the timing options, but nothing that reads or writes properties as a whole. The controls can probably already persist themselves through a PersistProperties interface. The host just has no route to it. I'm adding two options, --load-properties FILE and --save-properties FILE, each taking a value through value(). They go into HostOptions as plain strings, where empty means unused, and usage() gains a line for each. I'm keeping them as top-level options rather than per-cell actions because one profile file holds every cell under sections named CellN. That fits an INI-style Profile better than one file per control.

Loading happens before each cell's actions, so a later --set still overrides a loaded value. Saving happens after app.exec(). A cell that keeps no properties is skipped when saving. An absent section is skipped when loading. A failed save, load or file write sets kActionFailed. Tests should cover parsing both options, the usage text, and a save/load round trip per section.